The benchmark suite measures coefficient parsing and block reconstruction, but nothing measures the cost of compressing a whole picture. That is the work the lesson redoes every time the user changes the JPEG quality or the number of coefficients kept: quantising, rebuilding the decoded picture and producing the file. We need a benchmark for that path, on a picture larger than the built-in one. It should cover several quality settings, including no quantisation at all, so that slowdowns in the interactive path show up before users notice them.

The file already benchmarks small pieces. BM_CoefficientFromText runs over each entry of kTexts and reports the fastest run through ComputeStatistics("min", fastest). The whole-picture path is what users actually wait on, though. JpegPicture takes a setting that holds an optional step table and a kept count, and Compress turns that into a compressed result. Timing it on the built-in picture alone would probably be too short to give stable numbers, so I want a 512×512 picture.

I'll build that picture once, in a function-local static, by doubling each pixel of BuiltinPicture into a 2×2 square. The side is twice small.width(); I am assuming the built-in picture is 256 pixels across, which the 512×512 goal relies on. GreyImage::Make returns something I dereference, and I take that to succeed for a square of matching size. Building the picture outside the loop keeps the setup cost out of the timing, and the static shares it across all the argument sets. Only Compress runs inside the loop, and DoNotOptimize on its result stops the compiler from dropping the work.

Arguments come in two parts. A quality of 0 means no quantisation, so the setting holds nullopt; otherwise it holds ScaledJpegTable(quality). The qualities are 0, 7, 50, 90 and 100, each with all 64 coefficients kept, plus quality 50 with only 10 kept to show what truncation costs. ScaledJpegTable now clamps to kBaselineStepMin..kBaselineStepMax, so every table it produces passes JpegQuantise's baseline check. The results report in milliseconds, and they use the same "min" statistic as the other benchmarks so they compare consistently.